Picking a material from a list in the rate's resources panel always appends a new resource row. If the rate already has that material, it gets a second row. The estimate adds up every row of a name, so the quantity is counted twice. The blank row left by "Добавить строку" also stays empty while the material goes into another row. A rate should hold each material once, and the blank row should take the picked material and keep its norm.

Right now `ResourcesPanel::addMaterial` calls `Resources::addFromMaterial`. That function always inserts a new row with an empty norm. The panel then appends the row to the model and opens the norm cell for editing. Nothing checks whether the rate already has a row with that name, and nothing checks whether the user's current row is the unnamed one they just created. Because the estimate recount adds up rows by name, a duplicate row inflates the quantity.

I'll move the decision into `addFromMaterial`, which knows the rate's rows. It reads the rate's resources first. If a row with the same trimmed name exists, it returns that row marked as existing and writes nothing. Otherwise, if the caller passed the id of an unnamed row of this rate, it updates that row with the name, unit, price and list id, and keeps its norm. Failing both, it inserts as before. The panel passes the current row's id only when that row's name is blank. It then finds the returned id in the model. An existing material gets a warning asking the user to change its quantity, and the cursor moves to its norm without opening an editor. A filled blank row has its cells rewritten under `m_filling` so no write-back fires. A new row is appended.

The id check stays inside the core, so a named row, or a blank row of another rate, is left alone even if it is passed. Tests should pin down all three outcomes: a repeat add reports `existed` and returns the normed row, a blank row takes the material and the other rate's blank row stays unnamed, and the recount gives one quantity per material.